The order ticket shows its quote as one line of text, so a trader cannot click the ask, bid or limit prices to take them as the order's price. The quote should become separate clickable prices that copy into the price box. The existing end-to-end test that checks the quote after a new contract is typed into a kept-open ticket must keep working.

This end-to-end test keeps an order ticket open and types a new contract through it. It then waits until the price box holds the bid and the quote reads "卖 ask  买 bid". Today it reads that quote as the text of the single static IDC_OD_QUOTE. The ticket template is being rebuilt so the quote is split into separate controls: IDC_OD_ASK and IDC_OD_BID with SS_NOTIFY, so a click on either reaches the dialog, plus their captions and volumes. Once that happens IDC_OD_QUOTE no longer exists, and this test would stop compiling.

I would rather not loosen the assertion, so the test rebuilds the same string from the two new controls: "卖 " + ask + "  买 " + bid. The rfind-at-0 prefix check and expectQuote stay as they are. The wait still needs the price box to match FormatBoxPrice of the bid. After that, the quote text must follow the new contract and not the old one. Because both controls must update, the test catches a half-refreshed display.